The per-project breakdown ignores every account except each assistant's default one. When several Claude or Codex accounts live side by side, each with its own config folder, the breakdown reads only the default projects and sessions folders. Its windows carry no account, so a second account's use is never counted against that account's own 5-hour and weekly windows. Each account's logs should count toward that account's windows alone. Each account should be named the way the rest of the status output names it ("Codex · team"). An account with no logs should still show as having no logged use.

Today `LogFolder::found()` builds two folders from `CODEX_HOME` and `CLAUDE_CONFIG_DIR`, falling back to `~/.codex` and `~/.claude`, and leaves each one's account empty. `BreakdownWindow::ofStatus` appends every window with an empty account, so `projectsOf` always binds the empty string for `account` in the `breakdown_hours` query. Rows for a second account could never be read even if they were indexed. The text renderer then writes a named account as "Claude (work)", while the status summary already says "Claude · work".

The cause is that the breakdown code sees only a bare account string, never the account itself. I want the window to carry the full `Account`. The index query can then bind `recordName()`, which is how the history names the account, and the JSON can show `label`. Those two names differ. The first account of each provider keeps the empty record name, so rows written before accounts existed still line up. Holding the `Account` keeps both names available without a second field. `ofStatus` can take it straight from `result.account`.

For the folders I'm adding `LogFolder::of(accounts)`. It maps each account to its folder, or to `Account::defaultFolder` when none is set, plus "/projects" or "/sessions". `found()` becomes `of({Account::only(codex), Account::only(claude)})`, so the single-account path shares the same code rather than a parallel environment lookup. The include in the header switches from `UsageModels.h` to `Account.h`. Whatever indexes logs still needs a look to confirm it calls `of` with the configured accounts rather than `found()`. I'll also confirm that a null `recordName()` is still bound as "" and not NULL. The grouping in `BreakdownQuery::read` will key on the provider and the label. That is only safe if labels are unique per provider, which I should check.

Edge cases: an account with no log files should still list its windows as "no logged use", not vanish. Folder order should follow the accounts' order. Switching the separator to " · " changes text output for anyone who parses the old parentheses.

The test in `everyAccountSideBySide` should write a Claude log under `.claude-work/projects` for /src/alpha and a Codex rollout under `.codex-team/sessions` for /src/beta, each ten minutes old. `status --breakdown` should then show "codex" with no logged use in both windows, and "team" at beta 100% and "work" at alpha 100% in both windows. The order should match the accounts. A `QTRY_COMPARE` is needed because indexing happens in the background.